Several GUI test fixtures for the settings screens, the LED screens and the smart-mapping wizard each carry their own copy of the same scaffolding. Each copy brings up a thread-less FPGA manager with FPGA 0 linked, sets receiving-card counts per port, tears it all down, and pumps a posted job to completion through the receive path. The copies already differ in small ways and will keep drifting. I want this setup to live in one shared place that these fixtures reuse, so that a fix or a change to how a fake FPGA is brought up reaches every test at once.

Today the SettingsScreens fixture derives from GuiFixture and does the FPGA work itself. fpgaUp creates an fpga_manage, registers it in p_fpga_manage, asserts that initialize() returns 0, calls softinit, and sets MCU_REG_func[0][80] to 3, link_stage[0] to 7 and check_step[0] to 16. It then zeroes the card count on all 16 ports. cards() writes a count both into ReceivingCardModel and into the MCU RAM word at kCardCountOffset. TearDown syncs g_qround_bar, ends g_send_para, resets the manager and clears the global pointer. runJob loops up to 40000 passes. Each pass calls rcv_recovery_check_deal, then reg_IRQ_Dealwith three times under port_path_mutex, then bumps G_timeTicks, and it settles every 200 passes. At the end it asserts the job is 0. SmartWizard and LedScreens repeat nearly the same code, differing only in the per-pass step, the iteration cap (20000 and 5000), one IRQ call per pass, and a settle interval of 50.

The plan is a CardsFixture in tests/support that derives from GuiFixture. It owns the fpga member, fpgaUp, cards and the TearDown cleanup. It also has a runJob that takes the pass limit, a callable for the per-pass step, the number of IRQ calls per pass and the settle interval. A test-specific subclass per screen, or a free helper, would also work, but the fixture base fits best. Every user already inherits from GuiFixture and needs the same teardown ordering, so a base class gets it right without relying on each test remembering a call. The step stays a lambda because each screen drives a different deal function; SmartWizard even branches on g_send_para.job inside it.

Care points: the shared runJob must keep the ASSERT_EQ on job at the end. An ASSERT inside a helper only returns from that helper, so callers such as SmartWizard that check g_qround_bar afterwards now go on to that check even when the job assertion fails, which they did not before; the helper must be void. The settle check must stay i % interval == 0 so that the first pass still settles. SettingsScreens keeps its SetUp specifics: mainWindow, key lock, the ram_backup copy and progress 65535. It drops its own TearDown and fpga member. Its runJob becomes a one-line call with 40000, 3 and 200. SmartWizard and LedScreens move the same way, with fpgaWithCards reduced to fpgaUp plus cards on ports 0 and 3.

No new test is needed. The existing screen tests must still pass unchanged, and that shows the shared runner keeps the same bounds, IRQ counts and final job-zero assertion. I should also check that teardown still leaves p_fpga_manage null between tests.